Callers that need base64 text as 32-bit words can only reach it through the `_bin` path, which wraps every failure in a field-labelled error. Callers that label failures their own way need the words, the byte count, and the base64 decoder's own error unchanged.

Today the header offers decode_bin_words, which turns one `_bin` text into little-endian 32-bit words and reports failure as a FieldError built from a label. That suits the per-member readers, but a caller that reports errors in its own terms has no way to get the decoder's own refusal. It also cannot learn how many bytes the text actually held, because a ragged tail is padded out to a whole word. So I am declaring a lower-level function that returns a small struct holding the words and the byte count, with base64::DecodeError as the error type. That means including the base64 header here. The wrapping into FieldError stays with the existing function.

I considered adding a byte-count out-parameter to decode_bin_words instead. That would still force the FieldError mapping on callers who don't want it, so a separate entry point is cleaner. decode_bin_words should probably be reimplemented on top of the new one so the two can't drift. Tests should pin down a text whose byte count is not a multiple of four: the tail word must be zero-filled and `bytes` must be the true length. They should also check that malformed input surfaces the same DecodeError the base64 decoder gives.